The pixel-counting helpers in this UI test fixture duplicate their inner loop: counting matching pixels over a 20-row band repeats the single-row counting logic. Remove the duplication so both counts share one definition and cannot drift apart, without changing what any test measures.

Right now CountLike walks rows from y0 up to y0 + 20, stopping early at img.GetHeight(). For each row it runs its own inner loop over x from x0 to x1, applying pred to uitest::PixelRgb. CountInRow does exactly that inner loop for a single row. Because the same scan is written twice, a future change to how one row is sampled, such as its bounds or the predicate call, could land in one helper and be missed in the other.

I'll have CountLike call CountInRow for each row and sum the results, keeping the 20-row band and the height clamp exactly as they are. CountInRow need not be declared before CountLike in the class, but I'll move it up anyway. I could make CountInRow a one-row call to CountLike instead, but CountLike always covers a band, so the row version is the right building block. Counts should come out identical, so the existing tests that use these helpers are the check. No new test is needed.